When a message body arrives in a legacy charset such as KOI8-R or Shift_JIS, the reader now shows it correctly converted, but Find does not select the right text. Searching the body for a word that appears after some non-ASCII characters highlights a span at the wrong place in the message view instead of the word itself. Find should select exactly the matched text where it appears on screen, whatever charset the sender used. Otherwise users cannot rely on Find to locate or copy text in such mail.

The charset test already walks a table of messages. Each row has a sender, an optional Content-Type, a raw body and the UTF-8 text the pane must show, plus an optional second shown string. The test then checks copying from the message view. Nothing in it exercises Find, so a mismatch between where the search matches and what the rich edit control displays would go unnoticed. The KOI8-R row today is a single word with no ASCII after it, so it could not reveal an offset drift anyway.

The likely cause is that the search finds the match in the body as stored, in the sender's encoding, and then uses that position to set the selection in the control, which holds the converted text. A KOI8-R letter is one byte raw but two in UTF-8, and it is a single character in the control. Shift_JIS mixes two-byte kanji with single-byte half-width katakana, so any match after such characters lands early or spans the wrong characters. The robust fix is to place the selection by matching against the text actually displayed, or to map positions through the same conversion used for display. Scaling an offset by a fixed factor would break on mixed-width encodings like Shift_JIS. I still need to look at where FindFirst computes and applies the selection in the list and message view code.

Edge cases: the needle is ASCII but follows multibyte text, which is exactly where offsets diverge. Shift_JIS half-width kana convert from a different byte count than kanji. UTF-8 and Latin rows must keep working and are unaffected by the new check, because it runs only when a row asks for it.

For the test, I add an optional `found` field to the row struct, defaulting to null. I extend the KOI8-R row so the body has more Cyrillic followed by an ASCII needle, and I add a Shift_JIS row with kanji and a half-width kana before the needle. For those rows the test builds a CMsgSearch with bodyText set to the needle, calls FindFirst on the list, and requires the message view's selected text to equal the needle exactly. That pins down both the start and the length of the selection.